Under the station's cast shadows, the surface-height solver reads a tall object's shadow on the plate as a tilt. When integrated, that fake tilt pulls the plate down toward the image's edges and drags the object's top with it. The tests accept this. The sphere's top may be off by 5 % (12 % for a placed quarter), the plate's corners may sag by 1.3 mm, and the features of the part are lifted by up to 0.25 mm. I want the solver to account for the light that the recovered relief hides from each point. The sphere's top should then hold within 2 % everywhere, the plate should stay flat, and the part's features should stand at their true heights.

Today the height solver works in rounds. It integrates normals found on the plane into heights, then solves every pixel again with the light at its point at that height, and repeats until the heights settle. Each pixel is lit by the whole dome. Next to a 20 mm sphere, though, the sphere blocks part of the dome from the plate. Where it hides two neighbouring quadrants at once, the darkening looks like a tilt toward the sphere. Integration spreads that tilt, so the plate sags toward the edges and the top of the sphere moves too. The sphere test currently allows a top error of up to 0.05 × 20 mm, plate corners within 1.3 mm, and a lowest point down to −1.5 mm. All of these are written as "keep it from getting worse" bounds, with the note that they are not the goal.

The rounds already give me heights for the relief, so the fix fits inside them. In each round I find, per point of a coarse grid, the horizon that the current heights cast in each sector. I then remove from that point's light the emitters that lie below the relief's horizon but above the pixel's own tangent plane, since Probe::Lights already handles the tangent-plane horizon. The light field gains AddHidden to do this, plus LowestTan so it can skip points whose surrounding relief is too low to hide anything. DomeLight gains Columns and RowEdges so that a row of emitters that is only partly hidden counts by the share of its elevation span that is hidden. This is a better fix than widening bounds or masking pixels near tall features. Masking would leave holes exactly where the plate meets the object, and that is where the zero is set.

I need to watch cost and stability. A pixel's normal should only be solved again when its hidden light actually changes. So I keep a version per grid point and the version each pixel was last solved with, and I only bump the version when the horizons, slopes or height move enough. Without that, the rounds could chase noise and never settle. Rows that are partly hidden need interpolation, not an all-or-nothing cut, or the shading will step visibly across a rim. Points on the plate very close to the rim will still sit in real shadow. One of them sets the lowest height, so that value can stay slightly negative.

For the tests, the sphere's top comes down to 0.02 × 20 in every case: the whole sphere, the quarter on the left, and the quarter placed on the right sensor, which today is allowed 0.12 × 20. The plate corners and edge midpoints come down to within 0.1 mm of zero. The lowest point must be above −1.0 mm, now explained as a plate pixel beside the rim and not a sagging plate.

I will print the plate heights and the lowest point so that any drift shows up in the log. On the part, the dome, small dome and pad tighten to within 0.05 mm and the ring to within 0.03 mm. The plate checks there remain as they are.

The calibrate command test through zeb acquire must follow the same way. Its zero bound becomes 1.0, and its top goes from within 1.0 mm to within 2 %. The header comment of the height solver should say that each round lights a pixel only with the emitters above the horizon of the heights found. docs/surface-height.md, which the test comments point to, probably needs its account of the plate sag rewritten as well.